The FrameScanner header and its implementation name private members with an "m_" prefix. Other classes in the project, such as the main window with central_, layout_ and trendView_, use a trailing underscore. The scanner should follow that same convention so the codebase reads consistently. Its public interface and frame-scanning behaviour must stay exactly as they are.

FrameScanner keeps a byte buffer, a read position, the stream offset of the buffer's first byte, the last frame offset, a frame count, a skipped-byte count and a finished flag. All of them use the m_ prefix, while the main window code nearby uses trailing underscores. I am renaming each member to its trailing-underscore form: m_buffer becomes buffer_, m_position becomes position_, and likewise for bufferStart_, frameOffset_, frameCount_, skipped_ and finished_. The accessors frameOffset(), frameCount(), skippedBytes(), heldBackBytes() and finish() keep their names, so callers need no changes. I will also fix the comments that mention m_buffer.

One thing needs care. frameOffset_ and frameCount_ differ from the accessors frameOffset() and frameCount() only by the trailing underscore. That is legal, but it is the reason I am not dropping the suffix entirely. The rename has to be applied everywhere at once, in the header and in append() and next() in the source file. That includes the canStart check, which reads finished_. I should probably also search the wider code for any direct member access, for example from tests or friend classes. No behaviour changes. The existing scanner tests should pass unchanged: frame offsets, skipped counts and held-back bytes, both before and after finish().